The viewer picks its automatic scale with a fitting rule of its own. A separate shared routine already does the same job from a work area and a window frame. Each platform also has to subtract its own frame before reporting the room. I want one fitting rule used everywhere, with platforms reporting only what they know: the work area and the frame size. Then a fix to the rule applies to every backend at once.

Today `Platform::Room()` returns an optional `Size` that is already the largest client area. `Win32Platform::Room` gets it by taking the monitor's `rcWork` and subtracting the frame from `OuterSize`. The viewer's `FittingScale` then steps down from `ScaleForDpi(dpi)` while `kClientWidth * scale` or `kClientHeight * scale` exceeds that room. That duplicates the fit-scale logic, which takes the area and the frame as separate inputs. I'll have `Room()` return the work area and the frame as two `ScreenSize` values. The viewer will call `FitScale(dpi, room->work_area, room->frame)` only when the density's scale is above 1 and a room is known, and I'll drop `FittingScale`. I'll also move `ClientSizeAt` to `ScreenSize` so the viewer and Win32 code use one size type. The recording test platform and any other backend probably need the same signature change.

In the scale test I'll give every room a zero frame. The expectations then stay what they were: 288 dpi in 2000x1200 gives 3, and 1300x900 gives 2. An 800x560 area at 192 dpi falls to 1. 1032x772 must still count as an exact fit at 2. An explicit option still wins, and a platform that cannot scale still gets plain pixels.